The reader console repeats the same two pieces of logic in several places, and the copies have drifted apart. Before it touches the local database, each call site checks by hand that the database is set and throws "Objekt ist ungültig oder nicht mehr festgelegt." Each site also turns a number into text on its own terms, and only one of them guards against very large values before casting to an integer. The start-number display, the next tag-write number and the transponder lookup should all format numbers the same way. A missing local database should fail the same way everywhere, with no visible change for users.

Today `ReaderConsole::startnummerFor` formats a loopback ID in its own way: it prints an integer when `value == std::trunc(value)` and `std::fabs(value) < 1e15`, and otherwise falls back to `QString::number(value)`. `confirmTagWrite` increments the write text with the same trunc test but without the magnitude bound, so a huge value goes straight through `qint64(next)`. `GetStartnummerByTransponder` has a third copy, also with no bound. The database guard is copied too: `startnummerFor` and `confirmTagWrite` test `gdbLocal` inline, the assignment handlers use a file-local `localDatabase` helper, and `frmChronivo::localDatabase` has yet another. The same error text is also built by hand in `Database::ensureOpen`, `TransponderData`, `DataControl` and the Lauf lookup.

I want one number-to-text routine in `Convert`, `Convert::NumberText`, that carries the integer-or-decimal rule in a single place. It should probably keep the large-value guard, so the copies that had none stop risking an out-of-range cast. I also want one accessor on the local services, `database()`, that returns the open database or throws. I prefer the accessor to a shared free helper because the guard belongs to whoever owns `gdbLocal`, so every caller gets it for free. The hand-built closed-database error also becomes a single `RuntimeError::ObjectNotSet()`, which needs a check that it keeps the `DatabaseClosed` number and the exact message. Callers such as the `reportTrapped` path in `confirmTagWrite` show both number and description, so neither may change. With the helpers in place, `<cmath>` is no longer needed here or in the `modChronivo` file.

Tests should pin down the formatting rule. Whole numbers print with no decimal part, fractional values keep their decimals, and negatives and values around the large-value bound behave the same in all three callers. The `>= 10000` → "0" rule in `GetStartnummerByTransponder` has to stay as it is. Further tests should check that calling the accessor with no local database throws the same number and text as before, and that the tag-write counter still goes from "41" to "42".